The program's exit-status list leaves out statuses that configure really gives: it says nothing about a configure run stopped by SIGHUP or SIGTERM. Its other entries are terse. "failed" doesn't say where the error is reported, and "internal error" doesn't say whose fault it is. The configure help itself hard-codes two statuses in its prose and lists none. I want the usage to list every status the program can give. I also want `plothost configure --help` to carry its own full exit-status list, saying exactly what was or wasn't written in each case, so scripts driving configure know what state they are left in.

Right now the usage's exit-status table has six entries: 0 "done", 1 "failed", the usage-error and internal-error statuses, the configure-cancelled status, and the interrupted status. The help printer only prints this table under the program's usage. A command's help ends with its options and "--help", so configure can only mention statuses in its prose, and it does: "the exit status is 4" for Cancel and "exit status 0" without a script. The hung-up and terminated statuses exist as constants, since configure stops on those signals the way it does on Ctrl-C, but neither the usage nor any help text mentions them.

I'll give Command an optional span of Exit_Status, empty by default. Every other command entry keeps building unchanged, and only configure passes a table. For this to work, Exit_Status has to be declared before Command in the header. The loop in program_usage that prints "Exit status:" moves into a shared helper. program_usage and command_help both call it, and it prints nothing for an empty span. I prefer this to leaving configure's statuses in the help prose. Prose can't be checked against the status constants, and the two numbers already written there would drift out of date. Giving Command its own table is also better than reusing the global list, because configure's meanings are more specific than the program-wide ones.

The usage-error and internal-error entries mean the same thing in both tables, so each becomes a named constexpr Exit_Status used by both, which keeps their text from drifting. Configure's table has to spell out the edge cases the saving tests pin down. An interrupt that arrives once the write is underway comes too late to stop it, so the run still exits 0. A folder that can't be synced after a file is written into it only produces a warning. A Cancel leaves a working copy that an Import replaced in place, and the message names it. An interrupt before the write leaves both the configuration and the working copy as they were. With the hung-up and terminated statuses added to both tables, the prose no longer needs its numbers.

The test should check both the usage and configure's help. For each of 0, 1, usage, internal, cancelled, hung-up, interrupted and terminated, it should look for a line starting with two spaces and the status number. On failure it should print the text so a missing entry is easy to spot.